The screen settings dialog changes things the operator never confirmed. Choosing a scan mode writes it to the screen parameters at once, and Cancel does not undo it. Pressing OK with no port or baud rate selected stores -1, so every card command fails later. Any change of card model replaces the whole project, even when its programs still fit the new card, and a replacement happens without asking, so unsaved work can be lost. Everything should reach the screen only on OK. OK without a port or baud rate should be refused with a message. The project should be replaced only when it has to be, and only after the operator agrees.

Today ChooseScanMode writes the chosen code straight into screen_.ScanMode so that ApplyCardRanges and HeightMoved can read it for the new range. That is why Cancel leaves a scan mode behind, and the existing test even asserts that it stays at 16 after Cancel. Confirm copies SelectedValue(port_) and the baud rate without checking them, so an empty combo box stores -1. The size is applied whenever the size or the model changed, and applyScreenSize replaces the project by the default project.

For the scan mode I keep the choice in a dialog member, scanMode_. Initialise sets it from ScreenParams, and ChooseScanMode updates it. ApplyCardRanges and HeightMoved read that member, so the range still changes at once, and only Confirm copies it into ScreenParams. I could instead save the old value and restore it on Cancel. But the close button and any other way of rejecting would each need the same undo, and a pending value is simpler to get right.

Confirm checks the port first and then the baud rate. Each refusal goes through a Prompter, so the dialog now takes a Prompter& in its constructor, and the tests can use a ScriptedPrompter and read the message texts. The texts are kNoPortChosenText and kNoBaudRateChosenText. A refusal must return before anything is written. The dialog stays open, ScreenParams keeps its old port, baud rate, scan mode and width, and no settings file appears.

Whether to replace the project is decided from two facts. The size changed, or the model changed and the project's programs do not fit the new model. The dialog cannot judge the programs itself, so ScreenSettingsActions gains an optional programsFit(cardType) callback, and an absent callback means they fit. A second optional callback, mayReplaceProject, lets the main window ask about saving first. When it returns false, Confirm returns with nothing stored. Both default to empty, which keeps the aggregate easy to build. In the test fixture I now fill the actions field by field from the fixture's own callbacks. A scan-mode change alone does not replace the project. The table test that lists which edits apply the size now expects nothing for "model" (programsFit is absent) and nothing for a new "scan mode" row.

The tests should pin several things. Values outside the lists are first refused for the port, then for the baud rate, while nothing changes. Once both are chosen, OK stores port 34, baud rate 9600, scan code 49 and applies 256×80. Cancel after a scan choice leaves ScanMode at 49, while the width limit for 128 dots is already in force. For the model, programsFit is asked once with the chosen model, and the project is replaced only for the model that does not fit. For the question, a scan change at the same size asks nothing. A size change asks, and a refusal keeps scan mode, width and the settings file untouched. Accepting then stores scan code 16 and applies 288×80. I fold the repeated "nothing confirmed" checks into one helper.

Other parts must follow. The header comment describing Cancel behaviour needs rewriting. The main window must pass its prompter and probably supply programsFit and mayReplaceProject. Its tests for the password-protected screen settings likely need a port that every machine lists, since OK now refuses without one.